The server settings dialog shows the transfer time-out row with the raw stored value. The engine counts this value in milliseconds, but the row presents it as if it were seconds. A stored 60000 shows as 60000, and a user who types 600 meaning ten minutes actually saves 600 ms. The row should show and accept seconds. Opening and saving the dialog without touching the row must keep the stored value exactly, including odd values such as 60500 that do not make whole seconds.

Right now LoadFromServer copies s.transfertimeout straight into kTransferTimeoutRow, and SaveToServer copies the row text straight back. No unit conversion happens in either direction. To fix that I'll add two helpers beside the existing unit converters. One turns milliseconds into seconds text: whole seconds plainly, and any remainder as up to three decimals with trailing zeros trimmed, so "60500" becomes "60.5" and "1" becomes "0.001". The other multiplies the typed whole seconds by 1000 in 64 bits and caps the result at 4294967295, so "99999999" neither wraps nor overflows.

The awkward case is a fraction. The row can't take a typed decimal, so saving "60.5" through the seconds-to-milliseconds path would probably lose the half second. Round-tripping through the converters alone would therefore change an untouched configuration. Instead, the form keeps both the stored text and the text it showed. On save, if the row still holds exactly the shown text and that text contains a '.', I return the stored milliseconds unchanged. Otherwise I convert what's there. Whole-second values round-trip fine through the converter anyway, so only fractional ones need the guard. Both strings have to be members of TServerConfForm.

Tests should cover the converter cases: 60000, 60500, 1, empty, 600, 4294967 and the capped case. On the form side, loading 60000 should show "60". Saving an untouched page that holds 60500 should keep "60500". Typing 600 should save "600000", and junk like "x" should still save "0".